The helper that hands work from a worker thread to the event thread relies on an unusual trick. It posts a custom event that the application object ignores, and the call runs inside that event's destructor. It also needs special ThreadSanitizer annotations and a shutdown check. This is hard to follow and fragile. I want the helper to do the same job the ordinary Qt way: the call runs later on the event thread only if its context object still exists, and nothing runs once the application is going down.

Today post_to_event_thread builds a CallEvent that holds a QPointer context and the call, and posts it to QCoreApplication::instance(). The application object does nothing with that event type. Qt then deletes the event on the event thread, and the destructor runs the call if the context is still alive and QCoreApplication::closingDown() is false. Because Qt's queue lock is invisible to ThreadSanitizer, the poster calls __tsan_release and the destructor calls __tsan_acquire. This puts real work inside a destructor, registers a private event type, and keeps sanitizer-only code paths in the file.

I will replace all of it with QMetaObject::invokeMethod on the application instance, passing a lambda with Qt::QueuedConnection. The lambda captures the context and the call by move and checks the context only when it runs on the event thread. The target stays the application object rather than the context, because the context can be destroyed on the event thread at any moment, and the worker must not touch it. The explicit closingDown check goes away. My understanding is that Qt drops queued calls that are still pending when the application ends without invoking them, but I want to confirm that. I also need to check whether sanitizer builds still report the hand-off once the annotations are gone.

The controllers are moving onto a job runner and no longer include this header themselves, so I should look at which callers remain. A test should pin down three things. A call posted with a live context runs on the event thread. A call whose context is deleted before the loop turns does not run. Calls still queued at shutdown are not run.